When the existing settings file is corrupt and cannot be parsed, saving the settings always reports failure. The tool prints "cannot save the settings" even though the new file was written correctly. A save should count as successful whenever the file really was replaced, and as failed only when the write truly failed.

Right now commit() calls store_->sync() and trusts only store_->status() == QSettings::NoError. When the old file did not parse, QSettings keeps reporting FormatError permanently. That status is the same whether the sync wrote a fresh temporary file and renamed it over the old one, or the write failed. So a good save of a repaired file is reported as lost. I can't clear that status from outside, and re-reading the file through a new QSettings would be heavier and would still mix up parse state with write state. The file itself is a better signal. sync() replaces the file by rename, so I stat the path before the sync, stat it again after, and treat a changed st_ino or st_dev as proof that it was replaced.

I accept FormatError only when that replacement happened. Any other error, or FormatError with the same inode, still prints the message and returns false. If the file did not exist before, `replaced` is false. That seems fine, since a missing file should not give FormatError in the first place. This needs <sys/stat.h>, which still needs checking among the includes. A test should write garbage to the settings path, open a session, write a value, and expect commit() to return true with the value readable afterwards. A second test should make the directory unwritable and expect false, with the old file kept.